The CSV export and the FHIR bundle export each walk both ears with their own copy of the same setup: an inline list of tuples pairing the ear descriptor, that ear's results and that ear's normal values, read back through structured bindings and pointer dereferences. The two copies can drift apart. The pointer syntax also makes the loop bodies harder to read than they need to be. I want both exporters to take the left/right pairing from one place, with readable named fields, and with output byte-for-byte unchanged.

Today results_csv and fhir_bundle each build a braced list of two std::tuple values. The first holds ear_left, a pointer to state.results_li and a pointer to normals.left. The second holds ear_right, state.results_re and normals.right. Each loop unpacks the tuple into ear, record and ear_normals and dereferences the pointers throughout: *record, *ear_normals, ear_normals->norm. The ear itself is copied into the tuple by value, while the other two are held by pointer, probably to avoid copying the result arrays. That asymmetry is the kind of thing that breaks quietly if one copy is edited and the other is not, for example if the ear order changes or the wrong normals get paired with an ear.

I'll add a small aggregate that holds const references to the Ear, the TEarResult and the EarNormals, with a short comment. A helper takes the TestState and the NormalsInUse and returns a std::array of two of these, left first, then right. Both loops then become a range-for over that array, and the bodies read e.ear, e.results and e.normals with no dereferencing. Left-then-right is the same order as the current tuple lists, so the CSV row order and the sequence of FHIR entries and members stay the same.

I considered keeping the tuples and adding a shared helper that returns them. That keeps the pointer noise and unnamed positions. Storing pointers in a named struct would also work, but references fit better because none of the three can be null here. References as members are fine for this use: the array is a temporary in the range-for initializer, and its lifetime is extended for the whole loop. The references point into state and normals, which the caller keeps alive through the call. ear_left and ear_right are constexpr globals, so binding to them is fine. I'll still check that the loop bodies don't capture anything beyond the call.

Nothing changes in behaviour. In both exporters, hearing_level gets the same arguments as now: normals, then this ear's normals, then this ear's results, then the index. The local_uuid seed still concatenates seed, csv_name and the index, so FHIR fullUrls stay stable across versions. member_observation now gets e.ear, which holds the same Ear values. The CSV line has been reflowed, but it still joins the same fields in the same order, with CRLF endings and profile_name quoted via csv_field. If other exporters in the file iterate the ears the same way, they should probably use the helper too.

Tests should pin the exact CSV text for a state that has results in both ears, including a row where hearing_level yields nothing, so that field stays empty. They should also check that left rows come before right rows, and that each row's normal_db comes from the matching ear. For the bundle, the fullUrls and the left/right ordering of entries should match what the current code produces for the same seed.